The code-page identifiers (1250, 1251, 1252 and UTF-8 as 65001) live inside the encoding conversion header. Other document code that needs them has to pull in the whole encoding machinery. They should come from one shared document-level place that anything can include cheaply.

Right now the encoding header declares the CodePage enum itself, next to kEncodingNameStrings and the 16-bit unit conversion helpers. The enum has kCodePage1250, kCodePage1251, kCodePage1252 and kCodePageUtf8 = 65001. Any code that only wants to name a code page has to include this header, along with QByteArray and QString. That couples unrelated code to the conversion routines and probably risks include cycles as more document code needs these values.

I am moving the enum into documents/CodePages.h and including that from here. Existing users of this header keep seeing the same names and values without edits. I prefer this to forward-declaring the enum or duplicating it elsewhere, because a single definition keeps the numbers from drifting. The new header must declare the enum with the same int underlying type and identical enumerator values. I still need to check other files that might define or rely on CodePage so nothing ends up declared twice. A compile of existing callers is the main test, plus a static check that kCodePageUtf8 is still 65001.